The table-driven model tests spell out every case inline as C++ raw string literals: long JSON inputs and expected outputs built from concatenated fragments. They are hard to read, review and extend, and adding a case means editing C++. The cases should instead be kept as data, one table per test, with each row naming itself, so that the tests just load and run them.

Today each `_data()` slot, such as `downloads_data`, `groups_data` and `records_data`, builds its rows with `QTest::newRow` and hand-written `QByteArray` literals. Some share prefixes like `head` or `emptyResource`, and "error" marks a failed read. I want those rows moved to JSON files under a model data directory. The shared test support header then needs three helpers. `table(name)` loads the file through the existing `TestData::json`. `column(row, key)` turns a cell into the `QByteArray` the test compares. `rowName(row)` reads the row's "row" name. The `_data()` bodies shrink to a loop over rows.

Most cells can be JSON values, handed on as compact text via the existing `text()`. Some inputs must stay byte for byte, though: non-JSON input, escapes, exponents, integers beyond 64 bits. Those go in a sibling column with "Text" appended, and that column wins when present. A missing column yields a null `QByteArray`, which keeps the "no key" case of groups. The string "error" passes through as the literal "error" rather than as quoted JSON text. Each migrated table should reproduce the old rows exactly. Entries like the "real file size" 1048576.0 probably need the Text form.